Compiling rules settings currently changes the settings it is handed: it sets the last-compile date and resets a vehicle's second prerequisite of -1 to 0. The caller cannot record those changes as an undoable edit of its own. Standard-output compiles in the command line also go through a scratch file on disk. The compile should only read the settings and report what it would stamp, so the caller can apply that stamp itself. The text it produces must still be exactly the text of the stamped settings, whether it is written to a file or sent to standard output.

Today compileSettings takes a non-const SettingsBlock. Before building the text it writes request.now into DateLastCompiled and sets Prerequisite2 to 0 on any of records 1 to 36 that hold -1. It then builds the text, adds the warnings, and saves with retries. The mutation happens inside the compile, so a caller that wants the stamp as a separate, labelled change has no way to get it. The CLI wants the text for standard output, so it compiles into a ScratchFolder file and copies that file back out.

My plan is to split the compile into three steps. compileStamp computes the date and the list of records to clear, and it loops over the vehicle group's record count instead of a literal 36. applyCompileStamp applies a stamp. compileText builds the text and warnings in memory and returns the stamp in the result whatever the outcome. The text has to match the stamped settings, or a -1 would be written out. So compileText copies the block and stamps the copy, but only when some prerequisite actually gets cleared. The date itself reaches the header through request.now, so no copy is needed for it. compileSettings becomes const and wraps compileText with saving. The CLI can then use compileText directly and drop the scratch folder and the fstream.

The test should pin down several things. The block is unchanged after compileSettings. The stamp carries the date and the cleared record. Applying the stamp gives the expected values. The in-memory text, with no separate aftermath part, equals the file contents. And the text contains no "=-1".